When idle API connections fill the connection table, a client that actually wants to ask something is refused. Idle connections should be closed to admit new ones, and the station's journal should record these closures so operators can see floods happening.

Today the connection table accepts up to its maximum and then refuses every newcomer until something closes. Idle connections can therefore lock out a real client. The table will now close an idle connection to admit a new one, for one of two reasons: the newcomer's address already holds as many as one address may, or the table is full. The counters gain a per-reason tally for the metrics. The journal also needs a line that explains these closures. I'm adding recordApiEvictions next to recordApiSwitchRequest, following the same journal pattern.

A line for every eviction would let a flood flood the journal too. So the line carries counts since the last such line, split into per_address and table_full, plus the latest closed client's address. It is logged at Warning, since closures mean someone is holding connections. How often the caller emits it still needs settling in the table code. The metrics test should pin the per-reason totals.